The rmdir and rm utilities each keep their own private copy of the rule that strips one trailing slash from an operand. That logic is identical in both places and untested. Make both utilities share one tested definition, so the rule cannot drift between them.

Right now this file has a local drop_trailing_slash in its anonymous namespace. It cuts one '/' off the end, but never when the path is a single character or exactly three characters long, and never when the slash follows a colon. remove_operand calls it right after normalise_path and before rmdir. rm has a copy of the same function under a different parameter name. I'm moving the rule into the shared zav path helpers, declared next to normalise_path, and deleting both local copies. Each caller then uses zav::drop_trailing_slash explicitly. That way the unqualified name can't hit an ambiguity or pick up a stale local copy.

The behaviour must stay byte-for-byte the same. A test should pin down these cases: "dir/" becomes "dir", "dir//" becomes "dir/", and "/", "c:/", "ab/", "x:/" and "ab:/" stay as they are. The empty string stays empty. cut_to_parent stays here because only -p uses it.